The receive path that cuts the recorder's stream into video frames, audio packets and control messages handles every byte on its own: each one is shifted into the start-code window and run through the state switch. With large compressed video frames that per-byte work is a noticeable cost on every receive. I want the parser to do much less work on the payload between start codes. Its output must stay exactly the same: same frames, packets and messages, same truncation at buffer limits, and the same results however the receives happen to cut the stream.

Right now `FeedStream` loops over every byte. It shifts each one into `scanWindow_`, lets the `parseState_` switch store it in the video, audio or control buffer, and then tests the window for a start code 00 00 01 Fx. Only a completed start code does anything interesting: it ends the audio packet and switches on the code byte. A control message also ends by its length, calls `HandleControlMessage` if it fits the buffer, and skips the start-code test for its last byte. Nearly all bytes are payload that just get appended, yet each one pays for the whole switch and the window test.

My plan is to treat everything outside `kControl` as runs. I find the next byte that completes a start code, move the bytes before it into the current item in one go, and pass only that completing byte through the per-byte logic. To keep the per-byte logic in a single place, I turn the loop body into a lambda, `step`, whose `continue`s become `return`s. Control messages keep going byte by byte. Their end depends on a length, not a marker, and they are short, so copying them in bulk would complicate the length and resume handling for little gain. The main loop checks `parseState_` on every pass, so a start code that enters `kControl` is picked up at once.

For the search I use `memchr` on the 01 byte rather than on 00. Zeros are probably common in compressed pictures and sound, while a 01 that is not part of a start code is rare. A start code can also span the previous feed or the previous run. So for the first three bytes of a range I shift them into a copy of the window and test it, as `step` does. After those three, any candidate's four bytes all lie in the data. I search from `i - 1` over `end - i` bytes, so a found 01 always has two bytes before it inside the range and one byte after it. A 01 in the very last byte is left alone: its Fx byte arrives with the next feed and the window catches it there. Codes such as 00 00 01 05 or 00 00 01 E0 must not match, because only the high nibble F counts.

The bulk store has to copy exactly what the step would store. For video, I append and cap at `kVideoBufferSize`. Because `videoLength_` may already sit at the cap, I clamp it before subtracting. For audio, the two bytes after the start code are written at `audioLength_` without advancing, so the next byte overwrites them. I count these with `audioSkip_`, and they may be split across runs or feeds. Only after that do I append up to `kAudioBufferSize`. In states that store nothing, the run only moves the window. The window ends up as the run's last four bytes, or is shifted byte by byte when the run is shorter than four. I should still check the switch itself to confirm that these are the only states that store bytes outside control.

The same idea of collecting straight into the destination and copying nothing at delivery is going into `FrameScanner`'s forward path. That is a separate piece of work, though, and this parser does not depend on it.

The tests must pin down that the output does not depend on how the stream is cut. I'll change `Parse` to feed either each string whole or the concatenated stream in pieces of 1, 2, 3, 5, 7 and 1460 bytes. Those sizes put start codes, the audio skip bytes and the three-byte window prefix across boundaries. New cases check that slice codes, E0 codes and stray 01 bytes stay inside a video frame. Another checks that an overlong audio packet is cut at the buffer's end, giving the first 4096 − 4 payload bytes. The existing control-message cases should pass unchanged.